Running or extracting a file from the file list goes wrong on this system in three ways. An archive inside a folder whose name contains quotation marks is not extracted properly, because the folder name can split the command line into another archive, another destination and a pattern. Native programs (execute bit, ELF header, or a "#!" script, whatever the name) are not treated as programs, so the user is never asked before one runs. And when a program cannot be started or a file cannot be opened, nothing is shown. Extraction should work for any path, native programs should be confirmed and started, and failures should be reported with their reason.

Today the run-or-extract path builds one text command line for each archive library, naming the archive, the destination folder and a pattern, and passes it as a plain string. The fake libraries in this test record exactly that string, through a `Record` that takes a `const char*` line. Because the archive path is placed between quotation marks, a folder named like `a" "<dir>/TARGET" "*" "` closes the quote early. The library then reads an archive called "a", a destination called TARGET, and a pattern. The cause is that the paths travel as text that is read again, not that the quoting is careless.

So I will give the library call a structured command: archive, destination and patterns as separate parts. The fake then takes a `TArchiveCommand`. I could escape the quotes instead, but the Windows-style command syntax these libraries follow probably has no reliable way to put a quote inside a quoted path, so escaping would only move the problem somewhere else. The existing tests still compare against the familiar command-line strings. For that I want `ArchiveCommandLine(command)` to format a command the way the Windows libraries would see it, used only when something needs the text. The new test makes the bad folder, puts a real zip in it, and puts a decoy zip named "a" in the scratch folder. It then checks that good/in.txt appears beside the archive, that TARGET is never created, and that the last message is the normal zip completion text.

The second problem is the open path. Right now the platform fake keeps a list of opened strings, `Opened`, and programs are only recognised by Windows-style names such as setup.exe or a .com file. On this system a program is something with an execute bit, an ELF header or a "#!" line. That holds even for build.txt or marked.dat. Each of these should get the same "このファイルは実行形式です 実行しますか？" confirmation. On Yes they are started directly rather than handed to the desktop's opener. The fake therefore needs separate `OpenedFiles` and `StartedFiles` lists, both holding `TPath`. Windows-style executables keep their current behaviour: the com file is still opened, and nothing is started for it.

Failures have to come back to the user. Starting a file returns a reason, and the desktop opener, xdg-open, reports what it wrote, probably asynchronously through a callback, since it is a child process. In the fake these become `StartFailure` and `OpenFailure`. The messages are "toolを実行できませんでした" or "x.oddを開けませんでした", followed by a newline and the reason. For the start failure I will pin the Error icon and the application title as caption.

Edge cases to cover in the tests. Answering No to the second question starts nothing for any of the three program kinds. A plain data file with an odd extension goes through the opener, and only its failure is said. The existing no-answer and missing-file test must still show nothing opened, now through `OpenedFiles`. The renames reach the other existing assertions as well. They compare against `Paths({...})` and `TPath(com)` instead of QStrings.

Other files follow from this. The real platform needs a start-program-file call that runs the file with no arguments in its own folder, runs a script without the execute bit through its interpreter, and returns the errno text. Its open call needs to capture xdg-open's error output. The archive library bindings need to accept the structured command. I will check every caller of the old string-based entry point.